The schedule grids, the page 2 computation grid and the entry grids (D3/D4, the extension worksheet) are separate widgets that each work differently. The schedule grid takes the column first when placing the cursor. The entry grid takes the row first. The computation grid counts from zero. Column layouts and input rules sit in GUI code, and the highlight and colours are read in different ways on each grid. Tests and callers keep stumbling over this. I want one grid that every page shares, addressed one-based and row-first, with the table descriptions and input rules moved out of the GUI layer.

Right now the schedules test talks to a schedule-specific grid. It calls `setActiveCell(column, row)`, reaches through `scheduleModel()` for `cellText` and `highlightedCell`, and reads colours with `index(row-1, column-1).data(Qt::BackgroundRole)`. The page 2 test finds a separate computation grid type. The amount validation test pulls column layouts from `gui::scheduleALayout()` / `gui::scheduleCLayout()` and calls `gui::amountInputAcceptable` and `gui::cellTextForInput`. The D3/D4 entry grid uses row-first `setActiveCell`, but it exposes raw `QTableWidget` items and zero-based `currentRow()`. So three widgets use three ways of addressing the same kind of thing.

As I move the grids onto one shared view, this test has to follow. The trap is argument order. Every schedule call like `setActiveCell(6, 1)` meant column 6, row 1. It has to become `setActiveCell(1, 6)`, and I have to flip each call by hand. A missed one would still compile and would quietly test the wrong cell. `typeRow`, the accumulated-column test, the Space-clears test, the Enter-path test (`200, 4` and `30, 3`) and the highlight test all need the swap.

I keep `activeCell()` and `highlightedCell()` returning `QPoint(column, row)`, x being the column, as they do today. That way the existing path list and expected points stay valid unchanged. The D3/D4 test then reads `QPoint(2, 2)` and `QPoint(1, 4)` the same way. It is slightly odd that the setter is row-first while the point is x/y, but it matches Qt's point convention. It also means no expected point has to be rewritten, only the setters.

Highlight and colour move onto the view itself. `highlightedCell()` and `cellText()` are called on the grid directly, and `cellColour(row, column)` replaces poking the model's background role with zero-based indices. In the highlight test, the old `index(3, 4)` becomes `cellColour(4, 5)`: row 4, column 5, one-based. For the accumulated column I still reach the model through `tableModel()`, since the test checks `flags()` for editability and the background after F5 toggles it.

The column description moves into core. The validation test takes a `TableColumn` from the core schedule tables, keeps the column-minus-1 and column-minus-11 offsets, and calls `amountInputAcceptable` and `storedCellText` without the GUI namespace. That keeps the input rules testable without widgets. The includes change to match: core table headers plus the shared model and view, with the old schedule grid and computation grid headers dropped.

The behaviour the tests should keep pinning down is the same as before. Enter walks across a row's entry columns and wraps to column 1 of the next row. At row 200 it stops, and the second Enter leaves for the next schedule with the highlight handed over. Schedule B leaves from row 30 after column 3. The cyan highlight appears only on entry columns and clears on column 7. Keys on a locked cell do nothing. Moving focus away clears another grid's highlight. The page 2 grid is found by its object name under the new type and still shows "1,000" and "650". The D3/D4 and extension page tests need the same conversion, and their item-based checks become model index flags and `cellColour`.